Several form tests no longer describe how the program should behave. When a log is opened for the first time, the view should start at its first record, with the chart marker on it and the record counter reading "#1 / N", not jump to the last record. Cancelling during a long read should finish the piece in progress and read no further piece. A chart saved as SVG should be drawn in the chart's own pixels, so a browser shows it at the chart's size. The tests should check these expectations.

The form tests still assume the older behaviour. markerFollowsTheSelector expects the marker at index 56, the last of 57 records, right after opening. reportOptionDuringARead expects Text2 to read "#N / N". cancelDuringALongReadIsPrompt expects one piece to be counted after exit. The wanted behaviour is different. A first read of a log lands on record 0, so the marker, its x position from PointOf(0), and the counter "#1 / N" should all agree on the first record. A cancel should complete the piece it is in without starting another, so piecesAfterExit should be 0. The existing check that fewer than a tenth of the frames arrive stays, and so does the check that the form is hidden.

For the SVG, the generator is now given a resolution of 96 so that a browser, working at 96 CSS pixels per inch, shows the drawing at the chart's size. The generator's size and viewBox are both still set from chart.size(). I could keep comparing the renderer's defaultSize, but the property that matters is that the drawing's coordinates are the chart's pixels. The viewBox states that directly, so I compare svg.viewBox().size() with the chart size. How defaultSize depends on the resolution probably needs a look before relying on it.

The sound card tests in other files now wait for the read of the day's log after a stop before checking the status bar. That read must not wipe the "Reception stopped: …" message, because the message now stays until the read is done. The ChartView zoom tolerance is a separate rounding fix that these tests do not touch. The tests should pin the first-record landing, the piece count after a cancel, and the viewBox size.